The rule that turns a crosshair bar position into a point in the view is written out twice: once where the beam follows its bars and again where a tumour view is built for planning. If one copy changes and the other does not, the plan and the live beam will quietly disagree about where the crosshair stands. I want one shared definition used in both places. While touching this area, the over-long crosshair row/column lines in the main window should be wrapped to the project's line width.

Today `followCrossXBar` and `followCrossYBar` compute the cross from the view centre, the bar position and `ViewGeometry::kCrossReach`. `ViewFrom` repeats the same arithmetic inline as `crossX` and `crossY` before passing them to `PlaceSource`. The two copies agree only by convention. I'll put the formula in one inline pair in the controls header next to `ControlPositions` and have both callers use it. That keeps the planning view tied to the beam by construction.

One point needs care. The follow functions read the member `m_viewCentreX` and `m_viewCentreY`, which start out as `ViewGeometry::kCentreX` and `kCentreY`. The shared helper uses the constants. The two are the same only if those members are never reassigned, so I still need to search for any writes before I rely on it. I'll note on the member that it is the room's centre the reach is measured from. Passing the centre into the helper as a parameter would also work, but `ViewFrom` already works from the constants, so plain constants fit better.

In the main window, `DrawProfiles` and `UpdateCrossReadout` each compute `row` and `col` by clamping the cross, offset by `kTop`/`kLeft` and the patient origin, into the dose grid. Those lines run past the formatter's width, so I only wrap them. The clamp bounds, 0 to `kHeight - 1` and 0 to `kWidth - 1`, stay exactly as they are. Pulling that duplicate into a helper as well is tempting, but it is a separate concern and I'll leave it. A test should check that `ViewFrom` places the source the same way the beam does for several bar positions, including the extremes of the bars, and that the readout values do not change.